Each grid's region labels for a move class are kept as one 32-bit value per cell for as long as the labels stay cached. The union-find pass that builds them needs 32 bits per cell while it works, but nearly every real map has far fewer regions than 16 bits can number. On large maps, with several move classes, this doubles the memory that stays resident. The cached labels should take half the room when the regions fit in 16 bits and still be right when they do not. The tests should read labels the same way the pathfinder does.

Today `MapPathRegions::Label` resizes `labels.label` to the cell count and uses that same array as the union's parent array, so the kept labels are held in 32 bits. The code's own comment says the parents need 32 bits. Once labelling is done, though, the values are region numbers, and the region count is known at the end of `Label`. I plan to leave the parents in transient room: either records lent by `MapPathWork` through `For`'s new lender argument, or a `scratch.parent` buffer kept across labellings. At the end I copy the labels into `narrow` when `regions <= UINT16_MAX` and into `wide` otherwise. The width not used gets swapped away, so its capacity is actually released and not just cleared.

Cutting the parents to 16 bits is not possible, because they index cells. A separate cached copy would waste the room I am trying to save. Readers then need one accessor, `At(c)`, that picks `wide` when it is non-empty and `narrow` otherwise. Every direct `labels.label[...]` has to change to it: the two lookups in `Map::FindPath` and `AskRoute`, and the region tests in the route test file. The `none` path now clears both vectors rather than filling with `kNoRegion`. So `At` on an empty result probably has to return `kNoRegion` for any index, and I still need to check that callers only trust labels when `usable` is set.

The edge cases are the boundary itself and reuse. A grid labelled wide followed by one labelled narrow in the same kept slot must not leave stale wide data behind, or `At` would read the wrong array. That is why the swap empties the other width.

This test file can no longer compare `got.label` directly, so I add a helper, `SameLabels`, that checks `At(c)` against the plain labeller for every cell. I also add a test that forces more regions than 16 bits hold. It uses a 520 by 520 grid with an open cell at every even x and y, walled in alone, which gives 260 times 260 regions plus the empty slot zero in `reach`. The test expects `wide` to be non-empty and the labels and reach to match the plain flood. It then labels a 60 by 60 open grid in the same `MapPathRegions`, expects `wide` to be empty, reach to be {0, 3600}, and the corner cells to read as region 1.